The message box keeps its own copy of the title-strip dragging code and its own routine for scaling its widgets, while the main window and other dialogs do the same work separately. I want one shared drag and scale behaviour so that the copies cannot drift apart.

Today QMsgBox tracks dragging_ and dragOffset_ itself. It starts a drag on a left press with y <= DragStripHeight (24), moves while any button is held, and stops on release. ScaleToFactor scales every child's geometry and then fixes the dialog size. The other dialogs already use a shared DialogDrag helper with an integer zone. The main window cannot use that helper, because its zone is the unrounded TitleDragRows * ScaleFactor. I am moving the helper to controls/WindowDrag with a float zone end, so every window can share it, and the box then holds a WindowDrag drag_.

The helper treats its zone end as exclusive. To keep the box's inclusive 24-row strip unchanged, I pass 25 instead of 24. ScaleToFactor goes in favour of the shared dialog scaling routine. The header no longer needs QPoint.

A test should pin these down:
- A left press at y 24 drags and a press at y 25 does not.
- A right press never drags.
- A move with no button held leaves the box where it is.
- After release, moves no longer reposition the box.
- Scaled child geometry and the fixed size match what ScaleToFactor produced.